Turning off the radio from the menu currently asks for confirmation through a generic yes/no box, and its prompt has stray punctuation ("radio?."). Users should get a proper power-off confirmation dialog that matches the rest of the application's forms. Connecting the radio also needs to initialise the port dialog the same way it does when that dialog opens.

Right now TurnOFF1Click calls platform::AskYesNo with a hand-written string that ends in "?." and returns if the user declines. Only on a yes does it run TurnOffRadio for each radio and then call DisconnectRadio. I want the prompt to come from a dedicated power-off form. I'll give that form a static Confirm(this) entry point that returns true to proceed, so the early-return shape stays the same. The rest of the handler stays as it is. The form is parented to the main window so it centres over it.

This file also still includes "RadioPort.h". The port form now lives in "TfmRadioPort.h", which is also the header the main-window source switches to. In ConnectRadio1Click, I'll replace the old Prepare call with FormActivate, so the dialog's setup from PortName and BaudRate probably runs through the same path as its activation. I still need to check that FormActivate is callable from here. A test should check that declining Confirm leaves the radio connected and sends no power-off command, and that accepting it turns off the radio and then disconnects.